The download benchmark and the bin2plv32/boxsim end-to-end tests each create their own temporary folder by hand and delete it themselves. In the benchmark, deletion happens only on the normal path at the end of main, so a run that leaves any other way can leave a folder behind in /tmp. I want scratch folders that are always cleaned up, handled the same way in the benchmark and the tests.

Today main in the benchmark fills a "/tmp/qelflash-bench.XXXXXX" template with mkdtemp, returns 1 if that fails, and derives image, log and flash paths from it. It calls fs::remove_all only just before the final return. Any return before that point skips the cleanup. The DownloadE2e fixture repeats the same mkdtemp and remove_all pattern in SetUp and TearDown. I am moving both onto the shared test helper qel::test::ScratchDir, which probably creates the folder when constructed and removes it when destroyed. In main, a const ScratchDir plus a reference dir to its path keeps every later dir + "/..." path working unchanged. The reference stays valid because the scratch object lives until main returns.

With the manual cleanup gone, unistd.h is no longer needed. The fs alias also goes, since the line that computes here is its only remaining use. I still need to make sure the benchmark includes the header that declares ScratchDir. I also need to check what ScratchDir does when it cannot create the folder, because the old code returned 1 in that case. A useful check is to run the benchmark and confirm that no qelflash folder is left in /tmp afterwards, whichever way it exits.